The entry tests repeat the same fake-clock hook in more than one test: a lambda that, while the program sleeps, lets go of a pressed mouse button by injecting a release at the last click position. The copies can drift apart, and each new test that clicks would need yet another copy. There is also an unused one-line wrapper around clickLater that adds noise. The tests should express "release the button while waiting" once, readably, with behaviour unchanged.

Right now two tests, WithoutPrefsTheGameOpensFullScreenInEnglishWithTexturesTicked and LauncherChoicesAreSavedAndTheTitleQuitEndsTheGame, each assign clock.onSleep a lambda capturing this. When pressed() is true, it clears the flag and calls KInput::injectMouse(true, mouseX, mouseY, false), so a click made with clickLater lasts exactly until the program next waits. The two bodies are identical. Separately, the fixture has press(x, y), which only forwards to clickLater. I believe nothing calls it any more, but I'll grep before deleting it.

I want a protected fixture helper next to clickLater and pressed() that installs this onSleep hook, with a comment saying the fake clock releases a held button during waits. This matches the existing escapeLater style, where a named helper states the intent. I could set the hook in SetUp for every test instead. That would change behaviour for tests that set onSleep themselves or that expect a button to stay held, so an explicit opt-in call per test is safer. The lambda still captures this and reads mouseX and mouseY when the sleep happens, not when the hook is installed. A click set by a later clickLater inside the frame hook is therefore released at the right position.

Nothing else should need to change. Both tests stay as they are, so they remain the check: each still expects TrivelloMain to return 0 and the same window observations as before. If either fails after the refactor, the helper has changed the release timing and needs another look.